An animated picture layer set up with #PrimAniInit using a texture can name the black texture, which sits in slot 0 of the texture table. Slot 0 should be an ordinary slot: the layer should record it, load it and use it like any other entry. It must not be treated as "no picture", left unloaded, or confused with an empty layer. The existing set-up test only uses a texture at a non-zero slot, so slot 0 is never checked. We want coverage, and behaviour that matches it, so scripts that use the black texture render correctly.

The test AnAnimatedLayerIsSetUpFilledShownAndHidden runs a script of #PrimAni* lines. After each line it compares Describe(b.game().PRIM2) with an expected string in which S and T become the slots that Slot(b, name, kind) looks up. It also checks through Loaded whether the surface and texture entries are loaded. Today the TEX step uses Y0100, the same name as the surface step. So the texture slot is probably non-zero, and nothing tests a texture at slot 0. A zero slot is easy to mistake for "unset", because an untouched GRAPHIC_DATA_EX probably also holds 0 there. Any check in the command handling or the loader that skips a falsy slot would therefore go unnoticed. I still need to look at whether the handler or the loading path has such a guard, and drop it if so.

I'll change the TEX step to use black and do the slot lookup and the Loaded check on black as a texture. The expected string then reads "slot 0 kind 0 ...". That only proves something if the layer really was written and the texture really was loaded. So the textureLoaded column has to keep stating the right value at each step, and the rows before the TEX line must not see black as loaded. Keeping Y0100 for the surface steps leaves the surface path as it is and isolates the new case. I prefer this to adding a separate test, because the step table already checks the whole lifecycle: set-up, frames, display, hiding and FALSE leaving things alone. Running slot 0 through all of it catches a layer that was quietly reset or skipped at any step.

I'll also add a sentence to the comment above the test saying the black texture is slot 0 and is a slot like any other, so later readers see why the name was chosen. PRIM1 must still match an untouched layer, and b.lines() must stay empty.